Two look-up helpers in this file, the named look-up and the code-list value, each open and drive their own Firebird statement by hand: log, prepare, bind, execute, read, close, commit-retaining. They skip the shared scoping, so an error leaves the statement open and the transaction unrolled. They should run through the common query toolkit, with the same results and the same behaviour on missing rows.

Today lookupName builds an fb::Statement on db.transaction() and logs the SQL. It binds the one named parameter, executes and takes column 0, plus column 1 when the caller wants a second value, clearing that second value when no row comes back. It then closes the statement and calls commitRetaining. CodeListValue does the same with two named parameters, tabla and nev. Neither closes the statement or rolls back when something throws, and each repeats the sequence the toolkit now owns in its scoped runner, which also rolls back and rethrows on error. The toolkit header says nothing outside it and the dataset should prepare statements. So I am moving both onto FirstRow and SingleValue with a NamedCommand, which rewrites the ":name" placeholders to "?".

I ask for ownStatement = true rather than the shared statement. The shared path closes the connection's statement and rolls back what is pending before it runs. These look-ups can be called while another statement is reading, for example while building ticket field values, so a separate statement is the right choice, and it also keeps the old behaviour of a private statement. The commit flag stays at its default, which gives commit-retaining as before. The empty-result cases must stay the same: an empty name, and a cleared second value, when no row is found. For CodeListValue, VariantToText has to turn a null SingleValue into an empty string. A test should cover a hit, a miss with the second value, and a code-list miss returning empty text.